Across the GPU test suite, the status codes returned by CUDA runtime calls such as freeing device memory are thrown away. A failed free, allocation, copy or sync, or an asynchronous kernel error that only shows up at the next runtime call, goes by without notice, so a test can pass while the device is in a bad state. Any such failure should make the test fail where it happens.

Today the ice tests (outlier search, mask, detection) end by calling cudaFree on their device buffers and ignoring the returned cudaError_t. An earlier kernel fault would surface there, since CUDA reports sticky errors on later calls, and it is silently dropped. The rest of the suite has the same habit with cudaMalloc, cudaMemcpy and cudaDeviceSynchronize. Some tests already check their result by comparing against cudaSuccess with ASSERT_EQ. I'll use the EXPECT_GPU_OK helper from test_support.h instead, wrapping each call, and add the include to files that lack it.

I choose EXPECT rather than ASSERT on purpose. Several of these calls run in destructors (Batch, DeviceArray), in helpers returning values, or in cleanup loops. There, an ASSERT's early return either won't compile in a non-void function or would skip the remaining frees. EXPECT records the failure and keeps cleaning up. The change to behaviour is small: a passing test should stay green. Any stray device error will now show up as a failure at the line where it is first reported.